The shared typing helpers for the window tests cannot do two things a person does. They cannot empty a grid cell, because typing no text into a cell leaves its old value in place. They also cannot pick a file in a file dialog by typing its name. Tests for record editors and for the backup and restore windows need both, to drive those windows the way a user would.

Right now typeIntoCell opens the editor at the index, selects the text in the editor (or in a line edit inside it), types, and presses Return. When the text is empty, typeText sends nothing. The editor commits what was already there, so a test cannot clear a cell. I'll have it press Delete on the selection when the text is empty. That removes the old value the way a user would, and non-empty text still types over the selection as before. I'll also update the comment to say that no text clears the cell. I'm not going to set the model value directly, because these helpers are meant to go through real key presses.

For file dialogs, the tests need a helper that fills the dialog's "fileNameEdit" line edit and then accepts. That only works with the non-native dialog, so the comment says so. If that child is missing, ASSERT_NE should fail loudly rather than crash. Because the helper returns void, the assertion can live there. I call accept through the QDialog base so that QFileDialog's own accept runs and takes the typed name. This needs the QFileDialog include. A test should clear a cell and check the stored value is empty, and should restore from a file chosen this way.